The picture cache misbehaves when a skin picture file changes on disk and the new contents fail to decode. Suppose one name has already decoded the file, and another name for the same file then finds it changed and broken. The first name may keep serving the old picture when asked with other picture properties. It may also never pick up the file once it is repaired. Stale or permanently missing pictures confuse skin authors who are editing files live. A name should drop back to "not found" after its file changes and fails, and should take the repaired file as soon as it decodes again.

Today the container caches a decoded picture per name and checks the file's change time to decide whether to reload. The case I worry about involves two names that refer to the same file, here "a.png" and "./a.png". If "./a.png" sees the changed file first and fails to decode it, the record of that failure probably lives only with "./a.png". "a.png" keeps its old decoded entry and could hand it back when asked with different PictureProperties, such as a fixed top border. Alternatively, a remembered failure could stick and block a later, valid file. So the failure has to be tied to the file's change time rather than to whichever name noticed it. Every name should then look again when it is asked, including with new properties. A mended file with a newer change time is accepted.

The test needs to pin down the whole sequence. First, "a.png" decodes a good 8×8 PNG. Then the file is rewritten with one byte flipped, after waiting for the change time to advance. "./a.png" must now resolve to null, and "a.png" with the bordered properties must also resolve to null rather than the stale image. Then a different solid colour is written. "a.png" with the bordered properties must resolve again, and pixel (7,7) must equal 0xFF405060, which proves the new contents were read rather than an old cached copy.